Several of the dbf engine's test files each declare their own helpers with the same names inside anonymous namespaces: an error-text helper, a day helper, a table structure constant, a model struct, a damage struct and a test clock. When these files are compiled together in one translation unit, the names collide. The tests should build side by side without clashes and keep behaving exactly as they do now.

Each test file currently keeps private copies of small helpers. Two files each define an ErrorOf template that runs a callable and returns the RuntimeError message, or an empty string if nothing is thrown. One file defines its own Day. Others use generic names such as kStructure, Model, Damage and ReleasingClock. Anonymous namespaces only separate these per translation unit. That is probably why they clash once files are merged into one unit, since the same names appear with different definitions. I don't want to wrap each file in its own named namespace. That would touch every test body. Instead, where the helper really is the same, I pull in the shared version from dbftest with a using-declaration. Where the name only happens to match, I give it a file-specific name: kHeaderStructure, kClaimStructure, NtxOrderModel, NtxDamage, UnlockingClock.

The shared ErrorOf must match both old copies exactly, returning the message on a throw and an empty string otherwise. Otherwise the error-message expectations would change meaning. The key-expression file needs the dbf_test_util.h include. For the lock-wait file I still need to check that the header is already reachable. Every use site has to follow its rename, including the nested Rec type and the DateKey calls. No test logic changes, so the real check is that each file still builds and passes, and that the files also build together.